On machines where symbolic links cannot be created, for example Windows without developer mode, whole link-related tests are skipped up front. The checks that need no link are skipped along with them. Those checks should still run, and only the link-dependent part should be skipped, with the reason given.

Today WithoutAFolderOrWithALinkNothingIsRead checks BaglantisizNeden() on its first line and skips the whole test if links are unavailable. That also drops the opening half, which reads with no folder at all and expects both o.Gelenler and o.Notlar to be empty. That half needs no link. So I move the skip check to just before the test creates the "baska" folder and calls KlasorBaglantisiYap. Now the no-folder expectations run everywhere, and the skip still happens before any link is attempted.

This test has a single linear flow, so moving the check is enough. The table-driven tests in other files need a different approach: bagla throws BaglantiYok, and a BaglantiliSatirlar helper collects the skipped rows. On a machine without link rights, this test should run the empty-read checks and then report a skip carrying the reason. On a machine with link rights, it should behave as before.